The code still uses the old Hungarian-style class names with a "C" or "CQvr" prefix: CQvrCmn, CQvrFile, CSearchWorker, CSaveWorker, CPrintJob, CStatusFileCtrl, CIniFileCtrl, and struct names like _ST_TRIGGER_EVENT. These names say little about what the types do and clash with the naming used in the rest of the code. Anyone reading the CLI commands, benchmarks or print code has to translate them in their head. I want the types renamed to plain descriptive names, with the headers to match and every caller updated. Behaviour stays exactly as it is.

In this CLI file, Search, Mark and Marks each build a common-services object and a capture file reader from it, then call OpenOrFail. Search also runs a CSearchWorker over the capture's index path. Nothing is wrong with the logic. The problem is that the names carry a legacy prefix scheme: CQvrCmn reads as noise, and CQvrFile hides the fact that it reads a capture. So the job here is to change names only, not to restructure anything.

I'll rename CQvrCmn to AppContext, CQvrFile to CaptureReader and CSearchWorker to SearchWorker. I'll rename the headers to match, so core/QvrCmn.h becomes core/AppContext.h and capture/QvrFile.h becomes capture/CaptureReader.h. I'm keeping local variable names like cmn and file so the edit stays a pure rename and the control flow is untouched: the GoToFrame check against kQvrOk, the error text, the worker Start and Wait calls. Type aliases for the old names would be an option, but they would leave two vocabularies in the code, so I'm doing a clean rename. The kQvr status constants keep their names for now. Those are a separate concern and I won't fold them in.

The rename has to reach every user in the same change or the build breaks. That covers the other CLI commands (print, save, info/list), the benchmarks, the monitor view fixture (CQvrMonitorMain becomes MonitorWindow), PrintJob and PrintListing, SaveWorker, StatusFile, IniFile and TriggerEvent. Anything else that still includes the old headers needs a grep. There is no behaviour to pin down with a new test. A clean build plus the existing CLI and benchmark runs passing unchanged is the check, and I'll watch for name collisions under namespace qv.